Code and tests name the second file of a pair in two ways: "destination" and the ID_*_DEST commands, while the user-facing strings already say "Target". The wanted outcome is one vocabulary, "target", so names match what users see. The document's state should also be read through accessors, not public fields.

In this hard-linked-file save test, the helper routes ID_SAVE_DEST from the menu when saving the target. The final check reads doc().destination.changes() as a plain member. Elsewhere the menu string for ID_DEST_READ_ONLY is already "Target file is editable", and the test helpers are named saveTheTarget and Save::Target. So the DEST spelling only survives in identifiers. I am renaming the command ids to ID_SAVE_TARGET, ID_TARGET_READ_ONLY, ID_COPY_DIFF_TO_TARGET and ID_COPY_LINE_TO_TARGET. I am also turning the document's public fields (busy, source, destination, sourceRows, rowCount) into accessor calls.

I could keep aliases for the old names, but that would keep both vocabularies around, so I am doing a clean rename across the menu, accelerator and string tables and every test that uses them. The document field may eventually become target() as well. For now the accessor stays destination(), and that choice is worth another look. No behaviour changes. The existing tests should keep passing unchanged apart from the names: the hard-linked save still leaves three entries, the shared content matches, and the target has zero changes.